The sprite commands and the text-printing command each keep their own private helper for turning a BASIC double coordinate or size into the 16-bit integer the renderer expects. The two copies are identical today, but nothing keeps them that way, and any future command needing the same conversion would likely grow a third copy. I want one shared conversion, kept next to the existing 32-bit truncation, used by every caller. Sprite and text results must not change. The text tests should also be brought in line with the project's usual formatting.

Right now the sprite file and the text file each define an anonymous-namespace `Short(double)` that returns `static_cast<std::int16_t>(TruncToInt32(value))`. The sprite file uses it for every x, y, width and height passed to `DrawSprite`, `StretchSprite`, `RotoSprite`, `DrawSpriteFX`, `GrabSprite` and `SpriteCollision`, including the centred offsets `ZOOMSPRITE` computes and the `effect.width`/`effect.height` fields in `ROTOZOOMSPRITE`. The text file uses it only in `PRINT` for the string overload's x and y. Slot numbers go through `Slot`, which is plain `TruncToInt32`, and `ROTOSPRITE` passes its angle as `TruncToInt32`. Those are not 16-bit, so they stay as they are.

Nothing is broken. The problem is the duplication: two hand-kept copies of one numeric rule, each in its own translation unit, and nothing forcing them to agree. The cleaner home is next to `TruncToInt32`, as a `TruncToInt16` sibling. Both files already include that helper's header, and a reader who sees `TruncToInt32(angle)` right beside `TruncToInt16(x)` can tell at a glance which width each argument gets. I thought about moving `Short` into some shared sprite/text header instead. But the name says nothing about truncation, and it would sit apart from the 32-bit version it depends on.

The new function has to keep the current semantics exactly: truncate toward zero through the 32-bit path, then narrow to `std::int16_t`. That means values outside the 16-bit range keep wrapping the way the static_cast does now. It also means NaN and huge doubles act however `TruncToInt32` already handles them. I should check that definition before writing the 16-bit one, rather than clamping or rounding on my own. Clamping might look nicer, but it would quietly move sprites that scripts currently place off-screen with large coordinates. That is a behaviour change and does not belong in a refactor.

After adding the helper I delete both local `Short` definitions and replace every call. Any other file with its own copy of this conversion probably wants the same treatment, so I'll search the project for similar local helpers. The one cast in `PRINT` that converts `__nCurFont` with `static_cast<std::int16_t>` stays. It is an already-clamped integer, not a double. Several replacement lines get longer, so I'll rewrap them, and while I'm at it I'll run the formatter over the text test file so its lambdas and one-line functions match the house style. None of those test changes touch any assertion.

For tests, the existing sprite and text tests should pass unchanged, since the drawing results are meant to be identical. A small unit test of the new helper should pin down truncation toward zero for positive and negative fractions, and a value just above the 16-bit maximum wrapping exactly as the old static_cast did.